The About dialog's support-site button holds its own copy of the "open the support site" logic in the Win32 shell and again, identically, in the Qt shell. A web shell now needs the same behaviour too. Every shell should share one definition of how the site is opened and how a failure is reported.

Today CAboutDlg::OnSupportSite builds a failure string with ToSjis("ブラウザが起動できません"). It checks g_strSupportSite with IsWebAddress and shows an exclamation message if the check fails. Otherwise it calls LaunchDefault with the address and the failure text. The Qt CAboutDlg has the same lines word for word, and the web entry point is gaining a launcher service, so a third copy would follow. Rather than keep the guard duplicated per shell, I move it into a shared app-level helper, OpenSupportSite in app/SupportSite.h. It takes the address, and each dialog just passes g_strSupportSite. The helper should probably keep the exact behaviour: refuse anything that is not a web address, and use the same message and icon.

This file then no longer needs platform/Services.h. It still needs content/Globals.h for g_strSupportSite, and the Qt file changes the same way. A test of the helper should check two things. A non-web address shows the message and never reaches the launcher. A web address goes to LaunchDefault with that failure text.